The Midge and Midge Two families each define their own nearly identical family class. Each is read with one midge read request addressed to its model byte, and each sends its curve choice in a separate settings message. Only the block type, the functions and the model differ between them. This duplication should be folded into one shared definition, so a fix to one family cannot drift from the other and a similar future model costs only a line. Behaviour must stay exactly the same.

Right now this file declares a final Family class deriving from CurveByteFamily<MidgeTwoBlock, MidgeTwoFamily::write>. Its readRequests returns a single LinkMessages::midgeReadRequest built from DeviceModel::writeModelByte(DeviceModel::midgeTwo, pidText). Its curveSettings wraps MidgeTwoFamily::curveSettings(blockOf(store)). The Midge file repeats this word for word, with MidgeBlock, MidgeFamily and DeviceModel::midge in place of the Midge Two names. I'll pull the pattern into a CurveMessageFamily template in the shared header, next to CurveByteFamily. It takes the block, the write function, the curve-message function and the model id as template parameters. This file then shrinks to a using alias.

A template beats a runtime base class here because the functions and model id are fixed at compile time, and the existing CurveByteFamily already takes write as a non-type parameter. The template inherits CurveByteFamily's constructors, so descriptor() passes modelRows(), repliesOf(settingsReplies) and MidgeTwoFamily::decode straight into the static instance. It needs a using-declaration for blockOf, since it comes from a dependent base. The header also needs DeviceModel.h included. A test should confirm readRequests still emits one request with the Midge Two model byte, and that curveSettings still yields MidgeTwoFamily::curveSettings output for the stored block.